The perf probe runs perf and looks it up on the search path directly against the real machine. Tests and other callers cannot point it at a substitute environment. Like the clock, system probe and command executor, the probe and the perf-version helper should act through a host that can be supplied. Existing callers should keep working unchanged.

Right now RealPerfProbe holds only a program name. perf_list_output and perf_version_text call shared::run_and_capture with no notion of a host. perf_on_search_path uses shared::find_program for a path that contains '/', and otherwise a which helper from app_runtime_exec. All of these go straight to this process's environment. The runtime pieces next to it (RealClock, RealSystemProbe, RealCommandExecutor) are gaining a shared::Host reference. RealSystemProbe::perf_version delegates to perf_version_text, so that helper has to take the host too, or the version text would bypass it.

I plan to add a shared::Host& member, defaulting to shared::real_host(), and a matching trailing defaulted parameter on perf_version_text. Existing call sites then compile unchanged. A reference fits because the host outlives the probe, as it does for the other classes. In the source file, the run_and_capture, find_program and which calls become their host-taking shared overloads, and the app_runtime_exec include goes away. Tests should check that a fake host sees the perf list spawn, the --version spawn and the search-path lookup, both with and without a slash in the program name.